The sources don't match what the project's formatter produces. An example is the trailing comments on FieldDescriptor's members, which are padded to a wider column than the formatter uses. Running the formatter therefore rewrites untouched files, and that noise hides real edits in review. The sources should be brought into line so that formatting leaves them unchanged.

In this file the four members of FieldDescriptor (path, offset, size, type) carry trailing comments aligned a few columns further right than the longest declaration needs. The formatter aligns trailing comments one space past the widest member, so it keeps wanting to pull them left. This is purely cosmetic. The struct's layout, its field order and isEmpty() all stay exactly as they are, and no behaviour changes.

I could hand-tune the padding or add formatter-off markers around the block. Instead I'll accept the formatter's output here and across the sibling files that drifted the same way: wrapped parameter lists refilled to the column limit, one-line constexpr helpers expanded, the macro joined onto one line, continuation comments realigned. That way one formatter run leaves the tree clean. No test can pin down whitespace. What needs checking is that the build still compiles and that a second formatter pass produces no changes.